The CycleState constructor, and the CM_CondPlayMode one, take parameters with the same names as the members they initialise, so each parameter hides its member inside the constructor. That draws shadowing warnings and makes it unclear whether the parameter or the member is meant. Only the names should change, not the behaviour.

Today the CycleState constructor's parameters players, ball, time, previous, teamName, opponentName and playMode each carry the name of a member. Inside the constructor body each name means the parameter, not the member. The initialiser list gets away with it, since teamName(teamName) picks the member on the outside and the parameter inside. The body check "previous != nullptr && previous->kickers != 0" reads the parameter. CM_CondPlayMode(int playMode) has the same shape. A compiler with shadow warnings turned on probably flags all of these. A reader can also easily misread which object is being touched.

I'll rename each parameter to a distinct name and leave the member names alone, because other code uses the members. The parameters become viewPlayers, viewBall, viewTime, previousState, ownTeamName, opponentTeamName, viewPlayMode, and mode for CM_CondPlayMode. The header comment that names previous and the play-mode range comment have to follow the new names. The body check should name previousState, which holds the same pointer as the member previous. Nothing about behaviour changes. Existing recogniser tests should pass unchanged, and a build with shadow warnings enabled should come out clean for these constructors.